One test covers two different situations: a Lua script call that draws for longer than the Lua step waits, and one that draws and never returns. Both are exercised by looping over two script conditions inside a single test case. When one of them fails, the test report gives one failing name for both, and a failure in the first case can hide or muddle the result of the second. Each scenario should be its own named test, so a failure says which one broke and the two can be run or filtered on their own. What each test checks stays the same.

Today `ADrawingCallThatOutlastsTheWaitStopsAtItsNextDrawing` holds a format script, `kScript`, and loops over two `until` conditions: "SDL.GetTicks() - start > 3000" and "false". For each one it builds the script with snprintf, puts `kScreenAndPicture` in front, runs it, and checks the logged shutdown steps against the expected list with EXPECT_EQ. Because both conditions share one TEST_F, gtest reports them under one name, and the only hint of which condition failed is the streamed tail. I want two TEST_F cases with names that describe each scenario: one where the call draws longer than the wait, and one where it never returns.

I don't want to copy the body twice. It is long, and the two copies would drift apart. Instead I am moving it into a protected fixture member that takes `until` as a `const char*`, and each test calls it with its own condition. I am putting the declaration in the fixture next to `WriteScript` with a short comment. The definition stays where the test body is now, so the explanation stays with the cases. The loop header becomes a plain block, which keeps the indentation and the inner code unchanged. I am rewriting the doc comment to describe the `until` parameter. It should also add the point that each invocation repeats 20 runs, which the old wording did not state.

One thing to check is that the helper uses EXPECT_* and not ASSERT_*, since a fatal assertion inside a helper only returns from the helper. Whatever inner loop already exists is fine. After the split, the two tests should cover exactly the same checks as before. The only difference is that each condition now passes or fails under its own name.